Two races drop work when several threads use the server at once. A wait that starts just as another wait takes its answer can find the shared "wanted" flag lowered under it: the finishing wait saw itself as the last one and cleared the flag after the newcomer raised it, so the newcomer may wait on a flag nobody sees. And when one instruction is fed twice at the same moment, each feed can register a ticket of its own, and the later one overwrites the first, whose answer is then lost. Both should hold under concurrency: the flag stays up while any wait runs, and concurrent feeds share one ticket.

In `wait_for_answer` today, a wait bumps `core.waits[w.flag]` with a bare `fetch_add`, then raises the flag with `shared_write`, and neither step happens under `lock`. When a later round takes an answer, it leaves the lock and only then checks whether `waits` is 1, lowering the flag with another `shared_write` if so. The `Counted` guard always decrements on the way out. So this interleaving is possible: wait A takes its answer and drops the lock, A reads `waits == 1`, wait B increments and raises the flag, and A's lowering lands after B's raise. B is now running with the flag down. The count and the flag are each updated correctly, but not together.

I want each of the two transitions to be one step under `lock`. On entry, the wait increments and writes `value` into `manager` at `otype` in a single hold. When `take` returns an answer, the same hold that took it also counts the wait out, and lowers the flag if `fetch_sub` returned 1. Any other wait's raise then falls wholly before or wholly after that step, so the flag cannot be left down under a live wait. I write through `PyObject_SetItem` on `manager` directly, since the lock is already held and `shared_write` probably takes it itself. The lowered value stays as it was: `flag(false)` when `value` is a bool, otherwise an empty list.

Because the answering path now counts itself out inside the lock, the guard must not count it out again. I give `Counted` an `in` flag. It is set right after the increment and cleared once the answer is taken, and the destructor decrements only while it is set. The other exits keep the decrement without lowering: the not-ready return, an exception from the sleep or from `take`, and a failing `SetItem` right after the increment. That fits the documented behaviour that on "not ready!" the flag keeps `value`. I also move the lookup of `manager` and `lock` ahead of the first hold, since both are needed there.

In `command_fed`, `ticket_of(instruction)` is read before the lock, and the new ticket is set with `set_attr` after it, on purpose, because the instruction's class may run code in `__setattr__`. Two feeds of one instruction can therefore both see no ticket, both register one in `core.tickets`, and the second `set_attr` wins. The first ticket's answer then goes nowhere. Calling `set_attr` inside the lock would risk running arbitrary class code while holding it.

Instead I read and write the ticket in the instruction's own `__dict__`, taken with `PyObject_GenericGetDict`, which runs no code of the class. The lookup with `PyDict_GetItemRef` on `n_ticket` and the `PyDict_SetItem` of a fresh ticket then sit in the same hold as the registration in `core.tickets`. A second concurrent feed sees the first feed's ticket and counts it once more, rather than minting its own. This relies on records keeping `_ticket` in `__dict__`, where attribute reads find it. An instruction without a `__dict__` would now fail at `PyObject_GenericGetDict` rather than at `set_attr`. I still need to check whether other callers of `ticket_of` read the ticket in a way that stays consistent with this, and that no class in use defines `_ticket` as a property or slot.

Tests should pin down both races. For the flag, one thread's wait should take its answer while another wait begins on the same flag. The flag must stay raised while the second waits, and both must come back answered with `waits` back at zero. The not-ready and exception exits should also leave the count balanced. For tickets, two threads should feed the same instruction at once. The outcome should be one ticket entry with a count of 2, and both answers delivered.